The player keeps its periodic timers ticking even when nothing plays, and the hover timer keeps polling the cursor when the pointer is off the window. That is wasted CPU and wakeups on an idle desktop. The timers should rest while there is nothing to do and resume as soon as playback starts or the pointer returns.

Right now timWMP, timVol, Timer3 and timButton run on fixed intervals whatever the player is doing. timWMP is a 10 ms end-of-song check and works out AtEndOfSong on every tick. Timer3 returns early when not playing but keeps ticking. Each timer could stop itself on an idle tick, but something has to restart it. The player side needs to announce playState changes through a PlayStateChange signal on MediaPlayer. In the header I declare WMP_PlayStateChange to start timVol and Timer3 when playing begins. I also declare enterEvent, so that hovering the window restarts timButton, which can stop once it has reset the buttons off the window.

timWMP only matters near a song's end, so I let the timVol tick arm it within about a second of the end and stop it otherwise. An unknown or zero duration should not arm it. A test should check that all three timers stop while nothing plays, that a PlayStateChange to playing wakes timVol and Timer3 but not timWMP early, and that moving near the end arms timWMP at 10 ms.